Cutting records into columns is slower than it should be, and the cost falls on the last partial 64-byte piece of each record. That piece is always copied into a zero-filled scratch buffer and then scanned. Scanning the buffer right after writing it stalls the processor. Records are also walked in memory order, mostly coming from memory rather than the cache. When the caller knows how far past the record it may safely read, cutting should use that to avoid the copy and keep the bytes it needs arriving in time. The fields that come out must be exactly the same.

Today cutColumns scans a record in 64-byte wide blocks with wideMasksOf, tracks quoted state with runningParity, and records separator positions outside quotes. When fewer than wideBlockSize bytes remain, it memsets a local tail buffer, memcpys the remaining bytes in, and scans the buffer. The zero bytes are neither quotes nor separators, so they change nothing. The trouble is that the wide loads read the buffer straight after the writes to it and cannot take their bytes from those stores in flight, so every record pays a stall.

I am adding a readableEnd parameter. When it is non-null and at least wideBlockSize bytes remain from the tail's start up to it, I read the tail where it stands. An inRecord mask, (1 << (size - block)) - 1, clears every bit beyond the record's end. Since size - block is below 64 there, the shift is defined. The mask has to go on the quote bits before runningParity, not only on the separators. Otherwise quotes past the end would flip the parity, and inQuotes is taken from the top bit. Full blocks keep an all-ones mask. When readableEnd is null or too close, the copy path stays.

RecordCutter::cut already has satz.lesbarBis, which it stores as m_readableEnd, so it can pass that along; any other callers probably need a look. I also prefetch prefetchDistance (1024) bytes ahead of each block. Records lie in order in memory, so this should reach a few records on. A prefetch past the mapping is harmless.

The test should cut each random record both ways. In place, the record is followed by 64 quotes and 64 separators, with readableEnd at the end of that buffer. The fields and their nullness must match the walked reference exactly. That catches any leak of out-of-record quotes or separators.